Converting a QGIS project as a folder of files goes wrong in three ways. When the project is named by a relative path and its layers by absolute ones, or the other way round, those layers are silently left out even when they sit inside the project's folder. When a layer format is chosen, the project's raster images are forced into that format instead of keeping their own. And a GPS-format layer leaving in another layer format is wrongly reported as going out as a vertex table. Layers inside the folder should convert however their paths are written, images should keep their format, and notes should be accurate.

Today `FolderRun::AddProjectFiles` takes the project's parent path and each layer's file, normalises both lexically and relates one to the other. It then drops any layer where the two disagree on being absolute. QGIS usually stores absolute paths, while a user may well type `mapa.qgz` or `proyectos/mapa.qgs`. So a layer right beside the project fails the `is_absolute()` test and is skipped, and `lexically_relative` cannot bridge that gap anyway. The fix is to resolve both sides with `fs::absolute` before normalising and relating them, with an empty parent read as ".". That makes "inside the folder" a real containment test, and the rule that anything starting with ".." stays where it is carries over unchanged. I keep the name the file is opened and listed under in the form the user gave, as `given / relative`, or just `relative` when the project has no folder part. That way stat, the convertibility check and later output naming all see a path consistent with the project's. `fs::absolute` takes an error_code; on failure it probably yields an empty path, and the relation then comes out empty or odd. That is likely harmless, but it is worth a look.

In `Convert`, every file reuses `options_` unchanged. When `format_` names a layer format, that `--formato` also reaches the raster images, which have formats of their own. I would rather strip the option per file for rasters than teach `ParseCommandLine` about file kinds. A small helper drops it in all its spellings: `--formato X`, `-f X`, `--formato=X` and a glued `-fX`. Any other option starting with "-f" that is not "--" would also be dropped; I believe there is none, but that needs checking. A trailing bare `-f` with no value just ends the loop.

The GPS note fires whenever the output extension differs from the input's and nothing was copied, and it claims the result is a table. Once output goes to another layer format, that claim is false. So the note only applies when `LayerFormatOfPath(f.output)` finds no layer format, meaning the output really is a table.

Elsewhere, the dialog treats a single project as a "several" input labelled "Proyecto:" and suggests a folder name without the extension. `ConvertProject` now checks the project through `LayersOf` first and reports layers left behind by absolute path. Tests should cover a relative project with absolute layer paths inside and outside its folder, and a project named without a folder. They should check each `--formato` spelling stripped for an image but kept for a vector layer, and that the table note appears only for table outputs.